The window's buttons only respond to a completed mouse click. There is no keyboard use, no hover or pressed look, and no focus indication. The window also appears before the game has finished loading. Buttons should behave like ordinary push buttons: a hot and pressed appearance, a visible focus, Tab order, and activation by keys. The window should appear, already painted, only once the game is ready.

Today `Window::pump` reads `WindowMessage`s of kind Click or Close, and a Click carries only the up and down positions. The only hit test is the `inside` helper, so a button fires on a finished click and nothing else. There is no way to draw a button as hot, pressed or focused. The host now sends mouse down, up and move, key down and up (with shift and repeat), and focus lost, and I have to handle those instead. I'll record button controls in `buttons_` as `add` creates them, so insertion order becomes the tab order. A separate `PushButtons` object holding a reference to that vector will own the press, hot and focus state. That keeps the state machine out of `Window` and lets me test it without painting. The drawing code then only needs a `ButtonLook`. `onClick` should fire for both mouse and key activation, but only for enabled, visible buttons.

`pushButtons_` must be declared after `buttons_` so that it binds to a vector that is already constructed. Edge cases to cover: a mouse-up outside the button that got the mouse-down must not click; a (-1, -1) position means the pointer is outside; focus lost should probably cancel a press; key repeat must not re-trigger; and Shift reverses Tab. I'm also adding `show()`, which paints and then calls `Host::showWindow`, so the window never appears black. Tests should pin down the tab order, that presses inside and outside behave correctly, that disabled buttons are skipped, and that key activation calls `onClick` with the right index.